Each voice-related step page (channel/instrument, transposition, stave/voice selection, percussion, and probably others) carries its own private copy of the same small helper that looks up a control on the page's window by id. Each one also reaches into the voice-pages common namespace to get the current project entry, to report an edit, and to install the profile slots. The result is duplicated code and pages tied to one shared module's internals. I want every page to use one shared, step-level way of doing these things, with no change in how any page behaves.

The channel/instrument page (the Chp page) defines a file-local template `control<T>(StepPage&, int)`. It returns null when `page.window` is null and otherwise calls `qvp3ui::findControl<T>`. The transposition page and the percussion page each carry a byte-for-byte copy of the same template, and the percussion page also has its own local `text(int)` wrapper around `qvp3ui::uiString`. For the current entry, for reporting an edit and for wiring the profile slots, the Chp page calls `voicepages::currentEntry()`, `voicepages::entryEdited()` and `voicepages::installProfileSlots()`. The stave/voice selection page and the transposition page use those same calls.

So the need is consolidation. The lookup-by-id helper and the entry/edit hooks are general to step pages, not specific to voices. I'll rely on shared step-level functions reached through `page_preview_link.h`: `stpControl<T>`, `stpCurrentEntry()`, `stpPageEdited()` and `stpInstallProfileSlots()`. These names match the rest of the step API (`stpLayoutDescription`, `stpPageHost`, `stpData`). I could instead move the template into `voice_pages_common.h` and leave the `voicepages::` calls alone. That would still duplicate the concept for pages that are not voice pages, such as the percussion page, which doesn't include that header. It would also keep the pages tied to that namespace.

In this file the work is mechanical. I delete the local template. Every `control<...>` in `onSize`, `onCommand`, `stpChpFillList` and `stpChpShowSelection` becomes `stpControl<...>`. The two `entryEdited()` calls in `changeInstrument` and `changeChannel` become `stpPageEdited()`. The three `currentEntry()` calls become `stpCurrentEntry()`, and the profile-slot call in `stpFillChpSlots` becomes `stpInstallProfileSlots(page)`. I keep the `voice_pages_common.h` include for now because other symbols from it may still be used. Whether it can go needs a look. The transposition, selection and percussion pages get the same treatment. The percussion page also swaps `text` for `stpText` and needs `qvp3_steps/step_pages.h`.

Behaviour has to stay identical. `stpControl` must keep the null-window guard, because `onSize` and `stpChpShowSelection` can run before the window exists and already bail out on null controls. I need to check that `stpCurrentEntry()` returns exactly what `voicepages::currentEntry()` did, including null when no file is loaded. `stpChpFillList` depends on that null to disable the combos and the list. `stpPageEdited()` must fire once per voice changed inside the loops in `changeInstrument` and `changeChannel`, as the old call did, not once per batch. Percussion voices are skipped by `continue` before the edit call in `changeInstrument`, and that ordering stays as it is. I also need to confirm that `stpInstallProfileSlots` installs the same handlers as before and doesn't overwrite the `onShow` lambda the Chp page sets just before calling it.

If I'm thorough, the `voicepages::` functions may have no callers left. Whether to remove them or keep them as forwarding shims depends on remaining users elsewhere, and I'll search before deciding.

A test should pin down a few behaviours. Changing the instrument or channel on a selection of voices should mark the entry edited once for each non-percussion voice. With no current entry or no files, the combos and list should be disabled. Looking up controls on a page whose window is null should return null without crashing. The transposition spin box and percussion checkbox should keep updating the entry and reporting the edit exactly as before.